Calls that return an HRESULT from the request tracker, and from the router, service and component classes around it, can have their result silently dropped. A failed SendRequest, QueryInterface or OnMessage then goes unnoticed. We want the compiler to flag any caller that ignores these results. The tracker's response-mask bits are also an unnamed number that only appears in a comment and probably in code elsewhere. We want that value to have one named home on the tracker so the mask's meaning is clear.

Today COERequestTracker's SendRequest, OnMessage, QueryInterface and QueryOwnInterface return HRESULTs that nothing forces a caller to look at. SendRequest's comment says it returns OEC_S_ASYNCCALLPENDING, E_POINTER for a null request, or E_FAIL when no context could be run. A caller that drops that value never learns that its request went nowhere. The constructor comment also describes the response mask as componentId | 0x20100000, giving 0x2f100000 for the patch client and 0 when componentId is 0. That value appears only as a bare literal.

I plan to mark these four declarations [[nodiscard]]. OnMessage and QueryInterface override base-class virtuals, and the base service and router declarations get the same attribute. That keeps the contract the same at every level, since the attribute on a base declaration does not carry over to its overrides. Alongside this I will add kResponseTypeBits = 0x20100000u as a public static constexpr and point the comment at it, keeping the same values. The constructor's mask computation in the implementation file probably still uses the literal. It should be switched to the constant, and I need to check that componentId 0 still yields a mask of 0 and not the bare bits.

Once the attribute is in place, every existing call site that ignores these results will warn, or fail under warnings-as-errors. I have to visit each one and either handle the HRESULT or discard it explicitly with a cast where ignoring it is truly intended. Release paths and best-effort unregisters are probably such places. The CountedPtr header is moving to corelib in the same sweep, so its includes need updating too. A test should pin the mask: 0x2f100000 for the patch client's component id and 0 for componentId 0. It should also check that SendRequest with a null request returns E_POINTER.